Several sources in the HTTPS library and its tests no longer match the project's formatting style. Some lines wrap well short of the column limit, others run long, and a few single-statement `if` bodies in the streaming test have no braces. Every later edit to these files then drags in unrelated whitespace churn, and a format check would flag them. The wanted result is that the library header, its implementation, the test server and the HTTPS tests read exactly as the formatter produces them, with no change to behaviour, signatures or test logic.

The code is correct but hand-wrapped. In the HTTPS test, the `RequestStream` call in `StreamedBodyArrivesInPiecesExactlyAsSent` breaks after its first argument list, and the `TestServer` lambda returning a 500 response is spread over three lines. Two `if` statements there have unbraced bodies, one of them a multi-line `EXPECT_EQ`. The `https_Request` and `https_RequestStream` code, the `https_RequestStream_fn` typedef, the header comment and `SSL_write` in `TestServer::Handle` all wrap at widths that differ from the formatter's, probably because they were written before the configuration settled or were edited by hand.

I'd rather run the formatter over these files than adjust lines by hand. That way the output is exactly what a later check will accept, and nobody has to argue about each wrap. The braces around the two `if` bodies go in as part of the same pass. That matters most for the multi-line `EXPECT_EQ` under the `contentLength` check, where a missing brace would be easy to misread. One result looks odd. In `StreamedRequestFailsOnSilenceNotOnDuration`, the `TestServer` call has a lambda that is not the last argument, followed by `c.pacing`, and the formatter pushes all its arguments onto a continuation line. I'll accept that rather than add format-off markers or reorder the parameters of `TestServer`, which would be a real interface change inside a formatting task.

Nothing semantic may move. The public header's typedef and the exported function signatures must keep the same parameter order and types, so the ABI stays as it is. The test conditions stay as they are: the body size above `1u << 20` requiring more than 100 pieces, and the `UINT64_MAX` sentinel for Content-Length. The check is simple: the existing tests still pass, and the formatter reports these files clean.